The property-dialog tests repeat the same scaffolding in many places. They build a rollpath by adding two vertices and then a segment, and they fill in a San Francisco airport record that the tests never read. This boilerplate should go, so each test shows only what it actually checks and is easier to read and maintain.

Right now `init()` calls `doc_.CleanUp()`. It then sets the name, lat, lon and elevation of `m_Airport` to San Francisco values. Nothing in the locale test reads these, so I think the test does not depend on them, though I want to check that the dialog path never touches the airport. The test also builds its segment in three steps: two `AddVertexAt` calls and then `AddSegment` with the two indices and width 12.0. `testing::AddRollpath` takes two `DPoint`s and a width and returns the `RollpathSegment&`, so one call can replace the three. The same helper is used elsewhere in the suite, which keeps the tests consistent.

I keep the `(0,0)`–`(300,400)` endpoints and the 12.0 width. I also keep setting `endClass0` and `endClass1` afterwards, so the dialog under test sees the same segment it does today. I am dropping the airport setup from `init()` entirely instead of moving it to a shared fixture. A test should still pin down that the German-locale round trip shows and reads the same values as before.